Three presentation paths (X11 shared memory, Wayland subsurface, Qt backing store) each carry their own copy of the same bookkeeping for a paint Qt asks for. That means deciding whether it is system-driven and erases, folding it into the pending invalid area, and checking whether anything pending lies in the client area. The copies already differ slightly and can drift further. One shared definition is wanted.

In X11ShmPath::paintEvent the asked device rectangle is added to state.invalid and erasePending is set. That happens unless we are exposing (m_exposing) or the rectangle lies inside state.selfUpdate. selfUpdate is then cleared, and dispatchPaint runs if invalid intersects the client rectangle. The Wayland path does the same without the exposing condition, and the Qt backing-store path does the first half. It is the same logic written three times. The only real difference is X11's "the system does not erase here" case, where the paint is answered from the surface as it is.

I'll put this on PaintState as two members. notePaintAsked takes the rectangle plus a systemErases flag that defaults to true, and X11 passes !m_exposing. pendingWithin takes a client QSize. That keeps each path's behaviour as it was. X11's early return still happens only when there is pending work and dispatchPaint fails. selfUpdate must still be cleared even when systemErases is false. A test should pin down that case, the case where asked lies within selfUpdate (nothing is added), and pendingWithin when invalid lies entirely outside the client rectangle.